Several source files, this search file among them, no longer match the project's formatting rules. Some lines run past the line width, one spot has a doubled blank line, and some brace-initialiser lists are packed into aligned columns that the formatter now lays out differently. Running the formatter over the tree therefore rewrites these files. The search code should be brought into line so that a formatter check comes back clean and later reviews show only real edits. Behaviour must not change in any way.

The search file works as it should, but its layout no longer matches what the formatter produces. Several statements are too long for the line width. These include the per-field loop inside `score_entry`, the call to `score_candidates` in `search_hits`, the "title" comparator passed to `std::stable_sort`, and the `keys.emplace_back` loop in `sort_results`. Before the comment on the SSE2 needle search there are two blank lines where one is enough. The `SearchQuery` initialiser in `search_items` is packed into three aligned columns, and the formatter now wants one element per line. The probable cause is a narrower width or a changed setting in the shared format configuration. Two of the other files that change alongside this one show the same rewrapping pattern, so this is a tree-wide reformat and not something particular to search.

The cleanest route is to run the formatter and accept its output. Hand-tuning a few lines would only drift again at the next run. I do not want to restructure anything to dodge the wrap, for example by pulling `query.content ? &root : nullptr` into a local or renaming things to shorten lines. That would mix real edits into a pass that should be purely mechanical.

Because nothing is supposed to change, I need to check the places where layout could change meaning.

In `score_entry`, the inner `for` over `IndexRow::FIELDS` has no braces. When it splits across two lines, the accumulation into `s` must still be its only body. It must also stay the only body of the `if (may_hold(...))` above it. The `content` and `entry_id` checks that follow stay outside both.

The `SearchQuery` initialiser is positional aggregate initialisation. Splitting it one per line has to keep the order exactly: q, type, category, tag, from, to, content, then the empty braces.

The comparator lambdas only move their bodies onto new lines. The "title" sort still compares `title_lc()` with a plain less-than. The "type" sort in `sort_results` still orders by type ascending and then by created descending.

There is little else to touch by hand. Some of the companion test files are reflowed by the same formatter run. Some of them also gain shared helpers, such as the set of posters and a file-replacement routine, that I should keep separate in my head from the pure reformatting here.

No new behavioural test fits this change, since behaviour is not meant to move. The existing search tests serve as the check. `Search`'s `TiesAndOrderings` and the content-search test that runs across different posters should still pass, because they cover the orderings whose comparators are being rewrapped. The other check is that running the formatter in check mode over these files afterwards reports no differences. A clean build also confirms that the split initialiser and lambdas still compile.